A joined transport-stream recording served over a slow link, where the second recording's clock starts earlier than the first's, gets no usable timeline today. FFmpeg either takes the step back for a wrap and reports hours, or reports no length at all. The join scan has to read the file whole within its bound, which a link this slow cannot do. Such items should still play on one timeline of about their true length and seek to the right place. If the server stops answering partway through, the scan must still finish within its bound and give roughly the right length.

Today, once a source looks like it may hold joins, TimestampJoins::scan reads it front to back. It collects every keyframe and every jump of more than kJumpSeconds, and it gives up when the read takes longer than `timeoutSeconds`. That works for local files and for fast servers. For a file of about 14 MB on a 4 Mbit/s link, with 50 ms before each answer, a whole read cannot finish within a 30 s bound. The scan gives up, and the item is left with FFmpeg's duration. When the clock steps back at the join, that duration is hours, or nothing when the end FFmpeg read held no time. The timeline and the seeks are then wrong.

The fix follows from the scan's nature. Finding a join does not need every byte. Samples at scattered positions show where the clock leaps or steps back. Samples between two of them halve the stretch that holds the join, down to something small such as kPlacingStretchBytes, and a short read then places the join exactly. The last bytes give the end. I considered reading faster or raising the bound. Neither helps when the link itself is the limit.

Sampling costs several things elsewhere. The joins object has to say it is `sampled`, because `keyframes` then holds sampled places rather than every keyframe. positionOf() has to estimate between those places and back off by kSampledLeadSeconds, so that a keyframe comes before the target picture. VODTimeline::build cannot make a keyframe plan from a few samples, so it uses a uniform grid from firstPts. The HTTP reader also needs a mode for scattered reads. In that mode a far read moves the connection there instead of waiting for the bytes in between, and a read hands back what has arrived instead of waiting for its whole size. Without that mode each sample would pull large blocks and use up the bound.

The hard edge case is a server that stops answering for part of the file. Then the bound cuts the scan off before the join is placed. I would rather put the unplaced join where the later recording was first sampled, which still gives one timeline of about the right length. Returning nothing would fall back to FFmpeg's hours. If the samples see no jump, or too few can be read, the scan returns nothing.

For tests I need fixtures that a slow link cannot bring whole within the bound. Two 30 s recordings, padded by the muxer to a constant 1.9 Mbit/s, are joined with the second's clock starting earlier. The 14 MB size then comes from the padding, and the join lies at half the bytes. I want one H.264+AAC fixture and one MPEG-2 fixture, since keyframes and decode times differ between the codecs. The recipes append the second part like the other joined fixtures do.

The test serves each file throttled to 500,000 bytes a second, with a 50 ms stall before each head. First it confirms that FFmpeg's duration is unusable: not above zero, or above an hour. Then it times TimestampJoins::find. The call must return within the bound plus 3 s, and the length must be within 0.5 s of 60 s. There must be two pieces, with the second starting within 2 % of half the file. A seek to 45 s must land on a keyframe after 40 s and at or before 45 s. A third case uses a 4 s bound, and the server never answers range requests that start from 40 % of the file up to its last megabyte. There I only ask for a length within 15 s of 60 s, and that the bound still holds.